Every value bound to a prepared statement is first turned into a QVariant, and only then handed to the engine. This happens even on SQLite, where numbers, booleans, nulls and days could go to the engine directly. Binding sits on a hot path: statements are run again and again with changed values. So the variant round trip and the date formatting are wasted work there. I want program values bound without that detour wherever the engine allows. The stored forms must stay exactly as they are now, including the ISO fallback for years that do not fit.

Today Sentencias::Corre loops over the parameters and calls s.Enlaza(i, Database::AParametro(parametros[i])). Every value is built into a QVariant first. AParametro applies two rules. A number becomes a qlonglong when it is whole and its magnitude is below 9.0e15, checked before the cast because casting 1E300 is undefined; otherwise it stays a double. A date becomes 'YYYY-MM-DD' text written by hand in TextoIso, with a fallback to QDate's ISO string for an invalid day or a year outside 1–9999. A SQLite statement could bind these straight to the engine, but it must make exactly the same choices, or a rerun statement would store different values.

So I am moving both rules into Database as shared static helpers. Entero returns an optional qint64 and keeps the range check ahead of the cast. EscribeDia is templated on the character type, so TextoIso can fill char16_t and the SQLite statement can fill char, and both produce the same text. TextoIso and AParametro then call these helpers instead of repeating the logic. Sentencia gains a virtual EnlazaValor that by default does the old AParametro-plus-Enlaza, and Corre calls it. Engines without an override behave as before, and the SQLite statement can override it. Day text that does not fit falls back to Enlaza with the variant.

Tests should rerun one statement with changed values. They should cover a day with leading zeros such as 2013-01-02, and year 10000, which gives Qt's empty ISO text, bound twice in a row. They should also keep the integer/real split: whole numbers stored as integer, fractional ones as real.